tarnctl can only validate or judge the impact of whole documents. Users want a `config` command that can show, set and delete the configuration of a single key. Setting a key should be validated and report its findings and impact just as `validate` and `impact` already do, so the output and exit codes stay consistent.

Today the validate command's header exposes RunValidate and ChangeCheck, but not the reporting. The code that prints a validation result and maps it to kExitOk, kExitFindings or kExitError sits in an anonymous Report helper in the implementation file. The new config set path needs that same reporting for a single key's value. The help promises "exit 0: set, 2: invalid value", and that should match validate's codes. The impact code has the same problem with its private PrintResult.

Copying the reporting logic into the config command would let the two drift apart. So I'm exporting a thin ReportValidation wrapper that forwards to Report. Its path names what was validated, and verdict is passed as PrepareToChange does, or null for validate itself. I'm also exporting a matching PrintImpactResult.

The header now needs the ValidationResult include, since the declaration names TarnConfigManager::ValidationResult. RunValidate's behaviour is unchanged. Tests should pin down that config set on an invalid value exits with the same code and prints the same findings as validate.